The frontend tests build their "detector" configuration from a hand-written copy in the test helpers, not from the detector's own set-up. The two can drift apart unnoticed. The tests should exercise exactly the configuration the detector populates its frontend with.

Today the test helpers define DetectorConfig(), which fills the defaults and then sets a 30 ms window, a 10 ms step, 40 channels from 125 to 7500 Hz, and PCAN on. The detector itself builds its configuration inside populate_feature_state from the feature layout constants, and it also sets fields such as gain_bits and the log-scale options. Nothing ties the two together. If the layout changes, the golden, table and set-up tests keep passing against a configuration the detector no longer uses.

Rather than keep the copy in step by hand, I'll split the config building out of populate_feature_state into a function that returns the FrontendConfig, and have populate_feature_state call it. I'll then delete DetectorConfig from the helpers and point every caller at the detector's function, including the Setup and Release tests here. The helper header now pulls in the detector's set-up header, so the test build's link dependency on the detector code still needs a look. AfterAFailedPopulate still relies on an 8000 Hz upper band limit failing at 16000 Hz, which probably holds regardless of the base config. The embedded-table and golden-feature tests are what should pin the result: they must still match with the detector's real configuration.